On the chart, I drag a selection rectangle over every point with analysis turned on. When I then edit one point to a value far outside the current ranges, the axes rescale, but the selection and the analysis do not follow what the chart now shows. The edited point can fall out of the selection, or the analysis can show stale numbers. After an edit, the selection should cover the points the rectangle covers on the redrawn chart, and the analysis should be recomputed over them. That way, what I see selected is what gets analysed.

Editing a point through `updatePoint` changes the data, and the axes rescale to fit it. The rectangle selection is probably resolved once, when the drag ends, and kept either as fixed indexes or as a rectangle in data coordinates. Either way it goes stale once the ranges move. A data-space rectangle drops a point moved to 40,90, since that lies far outside the old ranges. Fixed indexes keep a point that no longer sits under the rectangle. The analysis text is also probably left from before the edit.

I would rather redo the selection after the axes settle, using the rectangle as drawn over the plot. The user chose an area on screen, not a range of values or a list of indexes, so resolving that area against the new ranges matches what they see. After reselecting, the active analysis has to be rerun on the current points so its text reflects the new value. I also need to check that the reselection runs only when a rectangle selection is active, and after the axes have actually been updated rather than before.

The test adds four points and waits with `QTRY_VERIFY` until the plot area has a real size. It turns on "Chọn vùng" and "Phân tích", then drags from just inside the top-left to just inside the bottom-right corner, with a move in between. It checks that all four indexes are selected, then edits point 3 to 40,90. It checks that the selection is still all four and that `analysisText` equals `analysePoints("minmax", …)` over all the points. It also checks that the text contains 90, which pins that the analysis saw the new value.